When reading an MGF input fails, the only thing recorded is that it failed. The user gets a bare "read error" and is not told whether the file was cut short while being read, whether the disk or a pipe reported an error, or what the system said. The same is true of a failed write to the MSP output.

Failures should carry the system's error code and a reason in words. Progress reporting should also be able to tell how far into the source file the reader is, and errors should be able to name line numbers in the input.

Today MgfInput and MspOutput each have only a failed flag. The mapping path sets it when the file shrinks under a window, when a window cannot be mapped, or when the last window has lost bytes. The read path sets it when the reader or descriptor returns a negative count. All of these end up the same. I want MgfInput to hold an int error, which is errno or GetLastError() and 0 when the cause is not the system's, plus a failure string. MspOutput gets the same error field. A small helper in the reader sets all three fields at once, so no site can set failed and forget the reason.

Where the code reads the error matters. errno has to be captured right after the failing call, before anything else runs. For a custom reader, errno means nothing, so the reader code records "read error" with code 0 and then calls an optional explainFailure callback. That lets a decompressor or stream source supply its own reason. A lost mapping is not a system error, so it gets 0 and a fixed "cut short or rewritten" sentence. The background writer needs the same care because errno is per-thread: it has to take the code on the writer thread and hand it back through drain and failed.

For progress, I add bytesTaken, counted in refill, and an optional sourcePosition for compressed sources, where bytes consumed differ from file position. I also add linesRead and recordLine, which readMgfRecord should maintain; that still needs a look. Tests should pin the text for a truncated mapped file, a nonzero error for a failed descriptor read, and that explainFailure overrides the generic reader message.